The fractal navigation tests no longer hold up now that calculation runs on its own in the background. The zoom and pan tests change a fresh fractal's mapping while its first calculation may still be running. The crop test checks that the kept pixels survive the crop, but the recalculation that follows can overwrite them before the check reads them. The tests should again describe the intended behaviour reliably on every run, without depending on how the calculation threads are timed.

Today ZoomKeepsThePointUnderTheCursor and PanMovesThePictureWithThePointer call NewFractal and then go straight to CurrentLayer().Mapping(), calling SetCenter or SetAngle on it. CropInPlaceKeepsTheCalculatedPixels calls Crop and asserts width, height, bitmap width and history count. Only after that does it compare Pixels(layer) with the kept block, trusting the comment "visible until recalculated". Both patterns assume nothing runs between the test's own calls. With the update manager that appears alongside this, pieces are probably started as soon as a fractal exists or changes. A mapping must not change under running pieces, and the crop's recalculation can overwrite the kept pixels before the comparison reads them.

In the two navigation tests I call Finish(*fractal) right after creation, so the mapping is only changed once the first calculation is done. For the crop I wrap Crop in BeginUpdate and EndUpdate and compare the pixels inside that bracket. That tests the real promise, that cropping keeps the calculated pixels in place. Moving the comparison earlier without the bracket would only shrink the race. Waiting with Finish before comparing would compare against recalculated pixels and prove nothing.

The remaining crop assertions stay after EndUpdate. These are the sizes, steps + 1 in History().Count(), and the point at (0, 0) matching the old (kLeft, kTop). They are followed by Finish and the check of the recalculated pixels. I still need to confirm three things: that BeginUpdate really defers the recalculation, that EndUpdate then starts it, and that a bracketed Crop still records exactly one history step.